Saving an edited Color List rewrites every line end as CR LF, even when the file used LF. Editing rows can also leave a blank or comment line first, or leave no Color entry at all, and such a saved file cannot be opened again. Saves should keep the file's own line ends and always write a list that reopens.

Today TEditListUnit remembers only LoadedFile, Encoding, Readable and Stamp. Save copies EditList into a platform::TextDocument and sets only the lines and the encoding, so the line-end field keeps whatever default the document has. The old test name, KeepsTheEncodingAndWritesCrLf, shows that this default is CR LF. The reader already reports document.lineEnd, so I will store it in a LineEnd member. Load sets it next to Encoding, and a failed read resets it to CrLf, just as it resets Encoding to Utf8. Building the document in a single place, DocumentOf, means every writer of this list gets the encoding and the line ends together rather than each caller setting fields by hand.

Save also needs the name separator, so it can call PutFirstEntryFirst on EditList itself. That way the editor shows the same order that goes to disk. When no line is an entry, Save returns NoEntryToWriteText and leaves the file alone. Every caller of Save now has to pass a separator; the other callers still need a look. The tests should pin down: LF and CR LF each survive a round trip, UTF-8 with a BOM and UTF-16 stay as they were, a blank line and a comment move after the first entry both in the file and in EditList, and a list with no entry leaves the file bytes unchanged.